Dropping drawing files from the file manager onto an open drawing's view does nothing useful today. The program only reports that inserting dropped files as fragments is not built yet. The dropped files should go into the drawing where they land, and the insert should undo as a single step. An inserted fragment should also carry the PDM system's nomenclature data for its file when the system knows that file. A form factor chosen in the documents browser should reach its document when that document is opened on its own. Otherwise the choice should stay waiting.

Today the frame's OnDropFiles collects the dropped names with DragQueryFileW and releases the drop with DragFinish. It then walks up from the window under the drop point. If it meets a CDVView, it stops at DV_NOT_BUILT_YET. Otherwise it hands the names to OpenDocumentFiles with the default init params. So a drop on a drawing never inserts anything. I want that handler out of CMainFrame and into a place where a drop on a view inserts the files as fragments and a drop elsewhere still opens them. The CMainFrame includes of OpenDocumentFiles.h and NotBuiltYet.h then go with it. The new home probably sits near the open path, but I still need to check where the view receives the drop.

A fragment from a file should also take along what the PDM system knows about that file. I'll put a small helper in frame/PdmNomenclature.h that, given a path, returns the file's nomenclature data, or an empty string in every other case. The cases I care about are a file the system does not know, the system not being connected, and a fetch that fails. Returning empty rather than an error keeps the insert going: a missing nomenclature is no reason to refuse a fragment. I'll test all four cases against the dvpdm test hooks with setWorkMixEnabled, addFile and clearScript. Only a known, connected, successful fetch should yield the data.

The documents browser's PreviewFormFactorApplyManager holds a pending choice of variable values for one path. That choice should apply when the path is opened alone. It should be left pending when the path is opened together with others, since a single-document choice is probably not meant for a batch open. A test should set a pending choice for one file that includes a variable the document does not have. Opening that file together with a second one must leave $razrab untouched and the manager still active. Opening it alone must give $razrab the value Chosen and clear the pending state. The unknown variable has to be skipped quietly, not fail the open. Documents are opened hidden and closed with OnCloseDocument between steps.

Inserting the fragment must be a single undo step. Several elements added one by one would otherwise undo piecemeal. The X11 program test I'm adding checks this end to end. It saves a two-line fragment, drops it from a peer acting as a file manager, and counts elements in the saved plan before the drop, after it, and after one undo. To build the drag's URI for that test, I'll move the percent-escaping loop out of the existing drop-to-open test into a shared fileUri helper.

A drop from a real file manager can carry many names, and I read them one at a time. So the DragQueryFileW shim has to return each name from the block's contents at the moment it is asked. It must not rely on anything remembered from an earlier call. I'll pin that with ten thousand names, and then with the same block rewritten to contents of the same size, and with new blocks holding a shorter list and no names at all. The count and every name must match the current bytes in each case.